After a check, the main window shows only the spam score and the list of reasons. It says nothing about whether the message is ready to send in other respects. Users want a short readiness summary next to the results, and a way to click it to open a fuller readiness report. The summary must describe the file as it was when the check started. It must go away when the results are reset, so that no stale readiness information stays on screen next to results that are no longer shown.

Right now the check panel finds its controls by object name, starts a SpamCheckJob when the file is checked, and shows the scored results in onReportReady. ResultReset clears the score, the process label and the list. Nothing in the panel looks at the message's sending readiness. I'm going to wire in a new lblReadiness control, a ReadinessLine, the same way as the other controls: look it up with Control in the constructor and connect its clicked signal to a new showReadinessReport slot. I'll update the header comment so it lists lblReadiness and describes what clicking it does.

The readiness result needs to reflect the file before the checker touches it. So CheckFile computes it synchronously right after the work directory is set up, and stores it in an optional member. The comment there should note that this takes only milliseconds, even for a large newsletter. I'm not putting this into the asynchronous job. The readiness check is cheap, and if it ran later it could read the file after the checker has run on it. The summary appears together with the scored results in onReportReady, and only when a result exists. A check that fails leaves the line empty, just as it leaves the results empty.

The report dialog is built lazily on the first click and then reused. The click shows it, raises it and activates it, and does nothing if there is no result yet. ResultReset clears the summary and hides the dialog if it exists, because its report belongs to results that are no longer shown. A test should check these things: the summary appears only after a scored report, reset clears it and hides the dialog, a click with no result opens nothing, and repeated clicks reuse a single dialog.